Restoring the base from an operational archive or a reserve copy restarts the program. But as the old window closes, it can write what it still holds of the replaced folders, such as an open object's parameter names, over the restored files. The restored base should stay exactly as restored.

Today N19Click and J2Click call m_form.Restart() straight after a restore that reports Restart. The run then ends through the window's destruction, and the save-on-exit paths still run in it. Among them are saveParameterColumn and InPlaceEdit::saveParameter, which write the open object's parameter column into DBFDir. The new run may already have started on the restored files, so this run's stale data lands in the restored folders. The read-only check does not help here, because the run is still editable.

I route both restore handlers through one private helper, restartOnRestoredBase. It sets session().baseReplaced before Restart, and the savers refuse to write while that is set. That is why this file now includes Session.h. Marking the session is simpler than trying to cut every path that runs during destruction, and any later saver can check the same flag. FormCreate clears it at the start of each run. saveParameterColumn also learns to skip an unchanged column. A test should open an object, restore, restart, and check that the restored C.dat still holds the archived names, whether or not the names were changed.